Steps that cannot be done with the current set-up are meant to count as tried and never as failed. After the pixel format dialog reports its result, whether pass or fail, they no longer show as tried, which makes the outcome look incomplete or wrong.

Today DisableSteps removes the button IDs for steps this set-up cannot run and sets bTested to 1 on each of those items, so they count as tried. OnBnClickedPass and OnBnClickedFail then call RestoreMono8 and, if that succeeds, call HandOver with TRUE or FALSE. The mark set by DisableSteps probably does not survive that hand-over. HandOver likely clears or rebuilds the per-item state, so the disabled steps end up looking untested. I still need to read HandOver to confirm this.

I don't want to change HandOver itself, since other callers may rely on its reset. Instead I'll keep a list, m_vecRuledOut, of the items DisableSteps rules out. Both buttons will go through one helper, Finish. It calls HandOver and then sets bTested to 1 again on every listed item, so the pass and fail paths cannot drift apart. If an item is disabled twice it is listed twice, which does no harm. I still need to check whether the list must be cleared when the dialog is reset or reused. A test should disable a step, click Pass and then Fail in separate runs, and check that the step is still marked tested, not failed, after the hand-over.